Two things in how the program starts go wrong. Asking for help or the version, or giving a bad argument, should be answered on the terminal even where no display is available, not fail inside the GUI toolkit. And the main window opens too high on the screen: it is centred for its design height, then shrinks to its real size.

Today main builds TalvexApplication straight from argc and argv, so every invocation needs a display, including ones that only want help or a version. I turn argv into a QStringList and have readCommandLine decide before any Qt application exists. If it says no window, I return its exit code. Otherwise I apply the X11-on-Wayland choice and check for a missing display, printing the message to stderr with fprintf and returning 1, because there is no GUI yet to report it.

For placement, main centres the window using rect() before show(). The size rule runs during show and makes the window smaller, so the result sits too high. I move this into TForm1 as showCentred, which shows first and then centres on the screen's available geometry using frameGeometry's size. QScreen moves with it. A test should check that after showCentred the frame is 543 by 420 and its centre matches the centre of the available area.